The main table-viewer window currently exposes everything publicly: the open table, the data source, the startup path, flags, tag names and every toolbar, grid, memo, picture and message-panel control. The viewers, the tools and the tests reach into these members directly. Nothing stops other code from changing the window's state or rewiring its controls behind its back, which makes the window hard to change safely. The window should own its controls and state. Other parts should see only a narrow, read-mostly view of what they need. Tests should find controls the way a user-level test would, by their designer names.

Right now TfmViewDBF is a plain QWidget. Its whole state sits in the public section: ApolloTable1, DataSource1, StartupFile, HasMemoFile, OpenExclusive, WindowNumber and TagNames. Every designer-named control is public too, from Panel1 and the SpeedButtons through DBGridEh1, the memo and picture sections, down to PanMSG and Timer1. There are accessors for prompts() and longTasks(), but any caller can skip them and touch the members. The tests do exactly that, for example w.ApolloTable1.active(), w.laMSG->text() and w.DBGridEh1->setCurrentIndex. The viewers and tools presumably do the same. The coupling goes all the way down to individual widgets.

My plan is to move all of the state and all of the controls into the private section and keep them grouped: state, toolbar, grid, lower pane, message panel. The window then derives publicly from TableToolsHost and gets the host view through overrides: hostWindow, prompts, openTable, tagNames, longTasks, openAfterExport, hasMemoFile, and DisableControls, EnableControls and CurrentFieldName, which are now marked override. The window also derives privately from RecordViewersHost, so only the window and its friends can upcast to it. InstallExtensions becomes a friend so it can hand that host to the record viewers. The private overrides are fieldNameAt, lowerPane, placePicture and onEditModeChanged. This is better than simply adding getters for each control. Getters would keep the widgets reachable and leave the viewers tied to the window's layout. With interfaces, the viewers and tools depend on window_parts.h and not on TfmViewDBF.

Some of the state has to stay readable for the window's own users, so I add small const accessors: startupFile, windowNumber, openExclusive, and editMode, which reads DataSource1.AutoEdit. None of them offers a way to write. The kDatProgressText constant is no longer used from this header, so it goes away. I still need to check that whoever shows the DAT progress defines its own text. openAfterExport is declared here, not inline, and its body will probably read CheckBox2 in the source file. That also needs writing.

The tests lose direct member access, so they need another way to reach controls. Finding them by object name matches how a user-level test works and does not need friendship. So the window needs reliable object names. At the moment only a few controls call setObjectName, scattered through BuildLayout and BuildLowerPane: Panel1, DBGridEh1, PanMemo, spl, Pan_memo, DBMemo1 and Pan_pic. I will replace those calls with a single NameControls step at the end of BuildLayout. It runs after BuildMessagePanel, so every control, Timer1 included, exists when it is named. A control that is still null at that point would crash the naming loop, so the step has to come last. One subtlety is that a dialog the window owns is a child too and might contain a widget with the same name. The test helper should therefore only accept widgets whose window() is the main window. Timer1 is not a widget, so that check has to be skipped for it.

Besides the window's source and the test helpers, the viewers, the tools and InstallExtensions all need to move to the host interfaces. Any remaining direct member access will now fail to compile, and that is useful because it lists what is left. The comment on OpenTable should refer to openTable().active() from now on.

The tests should pin down two things. First, every designer name resolves to exactly the expected control type inside the window itself, and a missing name fails the test loudly. Second, the existing behaviours still pass through the accessors, such as opening a table, selecting a column and listing the view's record numbers. A test should also check that editMode follows CheckBox1.